Reading a line gives back only a yes or no. A "no" can mean the input is simply over, or that reading the descriptor failed. Every caller has to remember to ask the reader afterwards whether it failed, and a caller that forgets treats an I/O error as a normal end of input. I want each line read to report its own outcome: a line was read, the input ended, or the read failed. The errno should still be available after a failure. A failed reader should keep failing, and the line passed in should be untouched unless a line was actually read.

Today `LineReader::ReadLine` returns a bool. It is false both when the input ends before any character and after a read error. To tell the two apart, a caller must check `Failed()` afterwards. The reformatting pass does this in four places: the first read, the main loop, the joining loop, and the long-line keeping. Each one follows the same pattern of "if the read returned false, ask `reader_.Failed()`". The information is there, but it sits in a side channel that nothing forces anyone to consult.

I want the outcome to come back from the read itself, as a three-valued result: LINE, END, FAILED. With that, each call site switches on one value. The first read maps END to an empty-input result and FAILED to a read error. Later reads emit or finish on END and report an error on FAILED. I considered keeping `Failed()` alongside the new result, but then there would be two sources of truth. So I drop it and keep only `Error()` for the errno. I also considered returning an errno-or-zero integer, but that muddles END with success. The enum reads plainly at every caller.

Threading the result through means `ReadLineOtherwise`, `ReadLineInPlace` and `ReadLineInPieces` all return it too. The general piece read is the one that can actually see a failure partway through a line. Its contract is that whatever was read before the failure is discarded and FAILED is returned. I also take this chance to break that byte-at-a-time read into small steps.

First, a peek/take pair reads from the carried bytes before the block and refills the block when it is used up. Peek returns -1 when the input is over. Second, a step stores one byte and counts it. It keeps the first NUL in storage after the text, marks where the text ended, and keeps counting characters past it. Third, a run-skipper counts the hidden ASCII after a NUL without storing it. It stops at the end of the block, at a newline or CR, at a byte of 0x80 or above, or when the piece reaches `LIMIT` characters. Fourth, a step closes a broken sequence and carries over its bytes that lie past the piece's last character.

The step state lives in a small `PieceRead` struct. For the carry to be consumed a byte at a time, I add `carryAt_`, so that `carry_[carryAt_, carried_)` is what remains. The class invariant comment changes to match. `Start` resets `carryAt_` along with `carried_`, and the check for a pending carry becomes `carryAt_ < carried_` rather than `carried_ > 0`.

Edge cases I have to keep straight:
- END means no character was left before the end or before a Ctrl-Z. An unterminated last line is still LINE.
- A line of exactly 1023 characters at the end arrives as a piece. The next read then gets END, not an empty line.
- The line argument must stay unchanged on END and on FAILED, and `held_` is cleared only when the same line is reused.
- After FAILED, every later read must fail as well rather than report END.

For tests, the existing read-all helper now stops on anything other than LINE. I want it to also record how each line ended: newline, piece, nul, "piece, nul", or input end. A table should run the cases across block capacities 1, 3, 64, 1024 and 65536. The cases are whole lines, an unterminated last line, pieces of a long line, a 1023-character piece with and without its newline, and a NUL in a whole line, in a piece, in the last piece, and in an unterminated line. Separately, a descriptor that cannot be read should probably be tested to yield FAILED with the right errno from `Error()`, and to keep yielding FAILED.